The idle minute, its on-screen countdown and the short graces before the link is cut (after a disconnect command, and during an orderly quit) are all spread across the Bluetooth controller. The only way to check them today is by driving the whole controller. I want this timing pulled out so that it can be tested alone with a manual clock. Nothing users see should change: the idle minute still ends an idle link, the countdown still shows its last 30 seconds only when the link will really end, and the graces still give the device time to act.

Right now the controller runs the idle minute itself. `recordUserInteraction` cancels `idleDisconnectTask_`, clears the published countdown and, if `shouldScheduleIdleDisconnect()` allows and no quit is being prepared, calls `runIdleCountdownStep(60)`. That step publishes the remaining seconds only when they are at or below `idleCountdownVisibleSeconds` (30) and `isLinkHeldByWork()` is false. It then reschedules itself once a second. At zero it clears the countdown and calls `disconnectIfIdle`. That function first gives refused queued edits one more try and drops them. If the link is down or still held, it restarts the minute; otherwise it disconnects. `disconnectAndReturnToLoad` then picks a 250 ms grace for an accepted command, or none for a refused one, on `disconnectGraceTask_`, and the quit has its own `terminationGraceTask_`.

All of this timing is knotted into controller state, so a test has to build the whole controller to ask something as simple as "does the countdown show when work holds the link?" I'm moving the timing into a small `LinkEnd` object that takes the scheduler and a set of callbacks: may it run, is the link up, is it held, give up refused edits, show a countdown value, end the link. The controller keeps every effect: publishing `idleDisconnectSecondsRemaining_`, dropping commands, calling `disconnectAndReturnToLoad`. `LinkEnd` owns only when these things happen. I prefer this to a test hook into the existing `ScheduledTask` members, because the order of checks at the end of the minute matters. The give-up has to run before the "held?" check, so that edits it frees let the link end on that same tick. That order belongs in one place with its own tests.

On the controller side, `disconnectIfIdle` becomes `giveUpRefusedEdits`, holding only the give-up branch, and `runIdleCountdownStep` becomes `showIdleCountdown`, which just publishes. `recordUserInteraction` calls `restart()`. `disconnectAndReturnToLoad` calls `stop()` and `afterDisconnect(accepted, …)`. The may-run callback folds in `!isPreparingForTermination_`. `idleDisconnectTimeoutSeconds` is taken from `LinkEnd::idleSeconds`, and the controller test accessor `idleMinuteRunning` asks `linkEnd_.isRunning()`. The quit path in `prepareForAppTermination` probably moves to `stopForQuit` and `afterQuit`, and I still need to check what else touches the old quit grace task.

The edge cases I want pinned down by table tests. For an idle link, the show callback (deduplicated in the fixture) gets nothing, then 30 down to 1, then nothing, and the link ends exactly at the minute and not a millisecond before. When work holds the link, no countdown ever appears, nothing ends, and the minute is running again afterwards. When the held state comes only from refused edits that the give-up frees, the link ends at the minute, still without a countdown, because the countdown is a promise that the link ends and it could not be promised in advance. When the link is already gone but nothing holds it, the countdown does show, nothing ends, and the minute starts again.

A restart at 50 seconds, when 10 is showing, must clear the display at once and give a full fresh minute. A restart while running is not allowed must leave nothing running, so two idle minutes pass with no end.

For the graces, an accepted command cuts the link only after `disconnectGrace`, and a refused one cuts it on the next tick. A quit must cancel both a disconnect still inside its grace and the idle minute, so the reset callback never fires and the minute is not running. Its own completion must arrive only once `quitGrace` has fully passed.